Tests that check whether the platform package `brivok` is installed for a venv's interpreter can flip between results on a loaded machine. The probe gives up after a fixed 5 seconds and reports Unknown. Tests need to be able to wait longer, so their outcome depends only on the real package state. The program's own behaviour must stay the same.

Today probe_platform_package takes a `limit` whose default is a hard-wired five seconds. If the interpreter does not answer in time, the probe reports Unknown. Callers that rely on the default, probably including code paths tests reach only indirectly, cannot be given a longer wait. On a busy CI machine, starting an interpreter can exceed that budget, so a test expecting Installed or Missing sees Unknown instead. Passing an explicit limit at each call site only helps where the test calls the probe directly. So I move the default into a process-wide value. package_probe_limit() reads it, and set_package_probe_limit_for_tests() changes it. The default argument becomes a call to the getter, which C++ evaluates per call, so a changed limit takes effect on the next call.

The value lives in an atomic count of milliseconds, initialised to 5000, so the program's behaviour stays unchanged. Reads stay race-free if probes run on other threads. The header comment must say that the program never calls the setter. A test should check that the getter returns 5000 ms by default and that a value set through the setter comes back from the getter. Probably the fixtures that care about the result should raise the limit before probing.